Each Qt benchmark executable carries its own copy of the same main function. That main sets the offscreen platform when none is chosen, creates a QApplication and runs Google Benchmark. The duplicated startup should live in one shared place, so that fixes and changes to benchmark startup happen once and stay consistent.

Today this benchmark file and at least one other define an identical main. It defaults QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, and after that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Every new benchmark would repeat this. I'll move it into a single shared entry-point source linked into each benchmark target. I prefer that to linking benchmark_main, because the stock main wouldn't create the QApplication that widget, chart and SQL code needs. With the definitions gone, the QApplication include here becomes unused and can go. QCoreApplication and the other includes stay.

The build configuration probably needs updating so every benchmark executable links the shared main. Otherwise linking fails with no entry point. The shared main must keep two behaviours. It must still respect a QT_QPA_PLATFORM the user sets. It must also create the application before benchmark::Initialize, so that both QApplication and Google Benchmark see argc/argv in the same order as now. A check worth pinning down is that each benchmark binary still builds and runs headless without a display.